Keyboard access to toolbars and the menu bar only works for ASCII keys. An item whose accelerator or first letter is outside ASCII (such as é, ß, or Cyrillic and Greek letters) cannot be opened with Alt+key or by typing its character in a dialog. Users of non-English captions need accelerators and first-letter matching to work for any letter, with upper and lower case treated alike.

Today the key path carries a plain char. The router's charOf accepts only text between space and 0x7F, and otherwise falls back to a key code in the same range. OpenViewByAccelerator, OpenByAccelerator, KeyMenu and DialogChar all take char, and FindByKey compares with std::toupper on unsigned char and only looks at the first byte of the shown caption. A UTF-8 caption's first letter is therefore a lead byte, and a non-ASCII key never reaches the search. I plan to widen the key to char32_t all the way through. That covers these declarations, the core implementations, the toolbar wrapper, TTBToolbarView and the router's KeyMenu.

In FindByKey I'll compare FoldCase of the accelerator with FoldCase of the key. For first-letter matching I'll decode the first code point with NextCodePoint rather than indexing a byte. AcceleratorCharOf has to return a code point, so that needs a check. charOf should reject control characters, including DEL and C1, and fold the case of what remains. It should also accept Qt key codes from 0xA0 up to Qt::Key_Escape, because Alt can clear the text. Tests should cover: a Cyrillic accelerator found with either case, first-letter matching on a non-ASCII caption, and space still being refused by KeyMenu.